The test in RefusesWhatCannotBeATemplate for too many markers is ambiguous. It passes the same marker twice, against a message with only two values, so the refusal could come from the repeat or the missing text rather than the count. The test should show that three distinct markers, each present exactly once, are refused purely because there are too many.

Right now the case builds `three` from `other`, `marker` and `marker` again, and checks that `LineTemplate::make` rejects it against `fine`, whose object holds only "m" and "o". That input has three separate flaws at once: a repeated marker, a marker count of three, and no third value in the message. A refusal for any one of them passes, so the test says nothing certain about the count limit it claims to cover.

I'll add a third marker parsed from "p" and a `roomy` message whose values are "m", "o" and "p", so each marker appears exactly once. First I assert that `make` accepts `roomy` with the two-marker `both` array, wrapped as a `std::span`. That rules out the message itself as a cause. Then three distinct markers against the same message must be refused, so the only remaining reason is their number. A streamed explanation on the EXPECT_FALSE makes a failure easy to read. The earlier `fine`/`both` acceptance stays as it is.